The `show` command of the inspect tool prints only the C structure's layout. For packages that also ship C++ types, users cannot see how the C++ class is laid out: member offsets and sizes, such as for `std::string` fields. When the package has C++ introspection available, `show` should print that layout too, after the C one.

Today `show` resolves the dispatch record for the given `<pkg>/<kind>/<Type>`, takes its C introspection and passes it to `print_layout` under the user-supplied type name. Nothing looks at the C++ side. So a `string` member shows only its C size, and the C++ class, where that member is a `std::string`, never appears. I'll ask a new `inspect::cpp_introspection(type_name)` helper, declared in `layout.hpp`, for the C++ members. It returns null when the package lacks its C++ introspection library. In that case `show` prints only the C layout and must not fail. When the members exist, I reuse `print_layout` and head the block with the C++ name, built from `message_namespace_` plus `::` plus `message_name_`, so it reads `corvanthelis_interfaces::srv::DetectTrash_Response`.

`print_layout` probably needs an overload for the C++ members struct. That needs a look in `layout.hpp`. The usage comment should also say that `show` now prints both layouts. A test should check three things. The C++ header line appears with `sizeof` of the C++ class. After that header, `errmsg` shows its `offsetof` and `sizeof(std::string)`. The nested `obb_size` member of the `Trash` message uses the C++ offset.